The capacitance-versus-voltage curve calculation sits in the engine but reaches into the main window. It reads option buttons and labels and writes the scroll bar and text boxes. It should compute the curve from plain inputs only. The window should do its own display, so the engine can run and be tested without a form.

Today CalcCapVoltageCurve pulls F_QuentaMainForm itself. It reads OB_MIL123 and Label8's caption to choose the capacitance unit. After filling GraphY1–3 and CurveLastPoint, it calls KeepPanelCurve and writes HScroll1's max, zeros Text2 and Text3, and puts GraphY2[1] into Text4. The engine now takes the unit letter as an argument and reads gSelection.Mil123Entry, so it no longer needs the form. The display tail has to move somewhere, and this voltage-panel file already owns KeepPanelCurve and the form. So I give it ShowCapVoltageCurve, which keeps the panel copy first and then sets the controls from gCurve.

Callers that used to get the display for free now have to call ShowCapVoltageCurve after CalcCapVoltageCurve. Calculate and anything else that triggers the curve still needs a look. The copy must come before the graph window reuses the arrays. A test should check that the scroll max equals CurveLastPoint and that Text4 shows FormatUpToTwoDecimals of GraphY2[1].